Every command sets the colours of all 81 board cells. Each real background or text colour change now goes through the cell's palette and costs a style resolve, so the board feels slow to repaint. A colour change should be cheap and still look the same.

Today a cell's background is set through its palette's Base colour. The tests read it back from there too. Each real palette change costs a style resolve, and a command may touch every attribute of every cell. I want the cell to hold the background colour itself. Setting it only stores the colour and calls update() when it differs. Then the paint code swaps Base in the style option's palette from the initStyleOption override. An invalid colour means "not set", so the style's own text-box colour shows. To avoid building a palette on every paint, I cache the derived palette. I rebuild it only when the widget palette's cacheKey or the wanted Base colour changes, and I restore the current colour group so focus and inactive states still draw right.

Text colour stays in the palette. Each cell of a given colour gets one palette shared from a per-colour map, and that palette sets only Text. Cells whose palette already sets that text colour skip setPalette entirely. The tests should read backColour(): the focused cell has fondoFoco, and a committed cell has white.